The message-send benchmark reports BM_VirtualCall and BM_MessageSend under names that nothing outside the file can pair. It also states no target. Other benchmarks are moving to a shared naming scheme in which "ours" sits beside "peer" and the goal is recorded with the results. This one should follow, with its goal of a send costing at most 3x a virtual call, so that ratios can be computed and checked automatically.

Right now the file registers BM_VirtualCall and BM_MessageSend under their function names. The header comment calls the send a class-chain lookup, but the send is really a cached lookup followed by an encoding check and a receiver check. The dictionary, cache and dispatch benchmarks are adopting the bench/README.md convention. In that convention the pair shares a prefix, X/ours and X/peer, and the goal sits in a "goal" counter. Outside tooling, probably scripts/run-bench.sh, then computes peer time divided by our time. I want this file to fit that scheme rather than print its own ratio.

So I rename the two registrations to MessageSend/peer and MessageSend/ours and leave the benchmark loops alone. On the ours side I set state.counters["goal"]. The ratio is peer over ours, so "at most 3x slower" becomes a goal of 1/3, not 3. I also rewrite the header comment to describe the send accurately and to state the goal. BM_RespondsToSelector has no peer, so it keeps its name. A check should confirm that both names appear in the output and that the goal counter reads about 0.333.